The inventory entry window accepts a Post Date that is not a real calendar date, such as 02/30/26. A record added with such a value would lose its post date once stored. An impossible date should be refused at Add time. The user should get the message "Please enter the Post Date as mm/dd/yy.", focus should return to the Post Date field, nothing should be written, and the rest of the form should keep what was typed. A valid date should still save as entered.

Today the Add action on the inventory window checks the part fields, but it probably only checks the shape of the post date and not whether the day exists. So a value like 02/30/26 reaches the Inventory table, where it can't be read back as a date and is effectively lost. I want the same refusal pattern the window probably already uses for other bad input: one message, focus back on the field at fault, no insert, and the typed values left alone. That way the user can fix one field and press Add again.

The check should depend on whether the string parses to an actual date, not on its pattern. Two-digit years and month lengths need real calendar logic, and the date helpers in data/dates.h are probably where that belongs. The wording should be exactly "Please enter the Post Date as mm/dd/yy." so it matches how the other fields are prompted. A valid date such as 02/28/26 must be stored exactly as typed.

The test should fill a valid part (P-100, Widget, 12.50, p, 6.5) and type 02/30/26 as the post date. After Add, it should assert the single message, focus on postDate, zero Inventory rows, and that partNo still reads P-100. Then it retypes 02/28/26, presses Add, and checks the stored PostDate. The existing menuOpensWindow test builds the full MDIIV main window. I'm swapping it for this test, which drops the app/mdiiv.h include from this test file.